Several test sources no longer match the project's formatting conventions. Lines are wrapped at an older, narrower width, includes in the local block are out of alphabetical order, and trailing comments are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review churn that hides the real changes. I want these tests, including the system diagnostics and hardware profile tests, brought into line with the current formatting rules. The tests should behave exactly as before. Only layout should differ, so later edits produce clean, meaningful diffs.

The diagnostics test file checks `run_diagnostics` thresholds through a parameterised `DiagnosticsTable` suite. It also checks the JSON key order of `HardwareProfile` and the diagnostics result, and it validates a real-machine timestamp against an RFC 3339 regex. All of that is correct. The layout is the problem. Calls such as the `ComponentCheckResult` comparisons, the `machine` helper's return, the `INSTANTIATE_TEST_SUITE_P` value list and the raw-string JSON expectations are broken across lines at a narrower width than the formatter now wants. The local includes also list `support/fake_app_handle.hpp` before `fake_system_info.hpp`, which is not sorted order.

The cause is probably a change in the formatter settings, likely a wider column limit plus include sorting, that these files were never re-run through. The same drift shows up in the install-model tests, the model-detection setup tests and the conversation-store tests. So this is a sweep across the test tree rather than a fix to one file. I will run the formatter over every affected file instead of hand-editing a few long lines, so the whole tree converges on one style.

I could leave the files alone and format each one only when it is next touched. That spreads pure-whitespace hunks across unrelated functional changes, which is exactly the review noise I want gone. I could also add formatter-off guards around the big value tables to keep their old hand layout. I'm not doing that either, because the tables read fine at the wider width and guards would only preserve the inconsistency.

Some spots need care even though this is mechanical. Adjacent raw string literals, like the two-part `expected` JSON in `JsonKeysInOrderWithNulls`, the `ram` string in `Diagnostics.JsonKeysInOrder` and the multi-part `fmt::format` pattern in the conversation tests, must stay adjacent with nothing inserted between them. Otherwise the concatenated text changes. The comment about 19.9 GiB volumes, where the largest volume decides rather than the sum, has to stay directly above the `DiskJustUnder` case it explains. Trailing comments on aligned lines, such as the byte-width notes on the UTF-8 constants and the "a directory" note in the detection test, only get re-aligned, never detached. Moving the include is safe only if neither header depends on the other being included first, so I'll confirm the test still compiles with the sorted order.

Nothing outside the tests needs to change for this. If the formatter configuration itself was updated, that configuration is the source of truth, and these files simply catch up with it. I'll still check the remaining test files after the sweep in case any were missed. It is cheaper to catch them now than in a later feature change.

No new assertions are needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with identical expectations: the threshold table cases, the JSON key-order checks with their exact dumped strings, and the timestamp regex match. Running the formatter again in check mode over these files should report no further differences.